The Gaussian blur does work that grows with the radius, so very wide blurs get slow. Wide blurs should stay fast and still look right. A wide blur of a band should keep the bell-shaped profile of a true Gaussian, within a few levels of alpha. It should also keep roughly all of its ink, with no brightening, dimming or shifting of the result.

Right now gaussianBlurred converts the image to premultiplied ARGB and runs two separable passes of blurPass, across then down. It uses a kernel from kernelFor(radius / 2.0), so each pixel's cost grows with σ. For wide radii that is needless work, because a wide blur leaves no fine detail. I plan to keep the exact two-pass path for σ up to a limit of 4 pixels. Past that, I shrink the image by kWidestExactSigma / σ with smooth scaling, blur it exactly at that σ, and scale it back up. Then the cost stops growing with the radius. The other option is a box-blur approximation, but it changes the profile at every radius and needs more passes. Downscaling leaves small blurs bit-for-bit as they were.

The edge cases are tiny images, so I clamp the reduced size to at least 1×1, and keeping the device pixel ratio. The test should show that the shortcut does not distort the result. It blurs a 20-pixel-wide opaque band with radius 24, so σ = 12 and the reduced path is used. It compares the alpha at several columns with the analytic difference of normal CDFs, within 4 levels. It also checks that the total ink across a row stays within 3% of 20 × 255.